CWorker does too much by itself. Macro expansion over the replacement map and the property map, building the map of system folders and run values, and the command-line and program-path bookkeeping all live as private members and raw fields of the worker. That makes them hard to test or reuse on their own. They should become self-contained pieces that the worker owns and calls, with no change in behaviour.

The replacement map is currently a MacroMap field on CWorker. CreateReplacementMap, AddProgramFilesFolders, AddShellFolder and BuildSetupParams fill it, reading m_configuration, m_options and m_programPath directly. The command-line text, program path and configuration paths are loose wstring fields. I'm moving the map into a class that holds a const reference to CSetupState, because the property map is the second source of every expansion, and gets its inputs through Create(options, programPath, suiteMode). That way it no longer needs the worker at all. I'm doing the same with CEngineCommandLine, which takes the state and the map.

In the worker, the constructor creates the state first, then m_replacements, then m_commandLine, since each holds a reference to what came before. The destructor resets them in reverse, before m_state, so no reference dangles. ExpandMacros, ResolveMacro and LogPropertyMaps become thin forwards. The const wchar_t* overload keeps returning an empty string for null. Callers of the old fields, including wherever CreateReplacementMap still goes, probably need a look. A test should pin down that expansion results and the logged maps match the old output, including {SetupDir} with its trailing backslashes trimmed.